The capture tool should be able to render at a size other than the configured window, for example when writing a video with a given `--size`. Today the settings loader keeps only the letterboxed display area worked out for the configured window. The configured viewport proportions are then lost, so the drawing area cannot be worked out again for another window size.

Right now load_settings reads config>viewport>width and height and clamps each to between 0.0625 and 65536.0. It passes them straight into letterbox_area together with the window size and keeps only the resulting DisplayArea. After loading, nothing holds the viewport proportions. Any code that wants a different output size can only reverse-engineer them from the integer area, which loses precision. I'll store the clamped pair in a new global, next to Settings and DisplayArea, with a default of 16 by 10 that matches the default 800x500 area. I'll declare it extern in the header so the capture code can call letterbox_area again for its own width and height.

I prefer keeping the source values to recomputing from DisplayArea, because the rounded area cannot give the exact ratio back. The capture tool and its test still need a look so they letterbox with the stored viewport at the requested size. A test should load a config and check that the viewport holds the clamped values, including an out-of-range width that ends up at a bound.